A document check reads the compound file's directory again for every inspector that wants it: the document walk, the Word 97 table and module look-ups, the Office 97 project walk and the project reader. The work is repeated, and the inspectors can disagree if the file changes between reads. Entry names are also matched in more than one way, with case handled differently and the entry's declared name length ignored. The directory should be read once per check and shared by every inspector. Name matching should follow one explicit case rule and stop where the entry says its name ends.

Today each consumer goes to the file for the directory. `WalkDirectory` seeks and reads every 128-byte slot through `scanBuffer` and hands it to a visitor. That is the only way to reach the entries, so every inspector that needs one walks the chain again. The command table code is similar. `LocateCommandTable` follows the table stream with `SkipFatChain` or `SkipMiniChain` and `TransferCommandTable` with a `ChainWalker`, both using a local `MiniContainer` helper, and the first leaves `cmdsSector` and `cmdsSectorOffset` behind for the second. Names are compared with `NameEquals`, which returns an int16 where 0 means equal. It matches the low byte of each UTF-16 unit, case-sensitively, across the whole 64-byte field.

I plan to read the directory once, into `ReadDirectory`'s list of entries, each with its place. `WalkDirectory` then iterates that list by index, so a visitor can still write an entry back through `WriteDirEntry` but cannot add one. I could have kept the file walk and cached the scan buffer. A plain list is simpler, though, and it lets me test directly that the directory is read exactly once. The cycle guard and the "entry cut short is never listed" rule stay as they are. They now end the list instead of returning false.

For streams, `StreamMap::UnitOffset` gives the file offset of unit n, whether the stream is mini or regular. That lets the command table code drop its own mini-container arithmetic. Once nothing in the engine calls `SkipFatChain` and `SkipMiniChain`, they probably go away. The chain tests still need to check skipping, including the cap at `maxSectors` for two-sector cycles and at the mini-FAT's entry count. So the test file gets a small `Skip` helper that takes n steps through one `ChainWalker`, the way a stream map reaches unit n. A negative n fails at once, which matches the old expectation for -1. I also rename the entry field constants to `kDirEntryStreamSize` and `kDirEntryStart`, so the real-document test has to follow.

Names get a single comparison, `EntryNameIs`, with a `NameCase` rule. Exact keeps the old behaviour: the low byte of each unit is compared and the high byte ignored when matching against a narrow string. Folded compares whole units but folds only ASCII letters. A dotless ı must not match an I, and a non-ASCII unit like ł must match only itself. RaisedEntry raises the entry to capitals and compares it with a name that has to be in capitals already, so a lower-case name fails. Returning bool instead of 0/1 removes the inverted test at each call site.

There is one more edge. The 64-byte field can hold units beyond the declared name length. `DeclaredName` trims the field to the length stored at `kDirEntryNameLength`. An entry holding "VBAX" with a declared length of 6 bytes is the name "VBA", but only through `DeclaredName`. Comparing the raw field must still fail.

The tests should pin down the following. The old exact-match table carries over with bool results. The folded and raised cases above are covered, along with an Exact case with a non-ASCII unit. The declared-length case is checked both ways. Elsewhere, a counting file wrapper should confirm that across the shipped sample documents the directory's first sector is read only once per check. The Word 6 test no longer expects `auxStreamValue` to equal `wordDocStart`.